The tests for assigning a pointer to a selection of cross points are three hand-written cases that each check only part of the model. The single-cell case looks at one neighbouring slot. The case for selections beyond the grid starts from an empty model and spot-checks a single other slot. Only one case looks at the other mixer. A stray write elsewhere in the model could go unnoticed. I want every selection checked the same way: the return value, every slot of every mixer, and how many slots changed. New selections should also be easy to add.

Today AssignCrossPoint has three separate tests. The first fills the rectangle {2, 1, 4, 2} and the same rectangle given from the other corner on mixer 0, output 7. It compares the two models. It then walks every output, input and slot of mixer 0, expects 17 inside and the patterned value outside, and counts 6 changes. It checks mixer 1 only by comparing mixImage(1). The second test checks that a negative pointer returns false and leaves the model equal to the pattern. It then writes 73 into one cell of mixer 1, output 31, and checks that cell and one neighbour. The third starts from a default ConfigModel, fills a selection that runs past the grid on every side, and then spot-checks a single other slot. It repeats with kMaxPointer and looks only at slot (0, 0, 0, 0).

So the checks differ from case to case. Only the first one proves that nothing outside the selection moved. The kMaxPointer write is checked at one slot. Starting from an all-default model also weakens the comparison, because an untouched slot and a wrong write of the default value look the same.

I will turn these into one value-parameterised suite. Each row holds a name, mixer, output, CellRect, pointer and the number of slots expected to change. One body serves every row. It copies patternedModel(), calls AssignCrossPoint, and expects the result to equal pointer >= 0. It then walks every mixer (kMixerCount), output, input and slot. A slot is "inside" only when the pointer is non-negative, the mixer and output match, and row.cells.contains(i, s). Inside slots must hold the pointer and all others must keep the original value. The count of inside slots must equal the row's expected count. That count matters: if contains disagreed with how AssignCrossPoint clips, the per-slot check alone might still pass, but the count would not.

The corner order and the clipping are now carried by CellRect::contains, which the test relies on. I need to confirm that it treats a rectangle given from either corner as the same cells and simply answers false for coordinates off the grid. Otherwise the expectation would be wrong rather than the code under test. The explicit a == b comparison of the two corner orders goes away. Both rows are held to the same expected set, so they must agree anyway.

The rows are the two corner orders of the 2×3 rectangle (6 changes each) and the single cell at input 63, slot 3 of mixer 1, output 31 (1 change). There is the overhanging selection {-1, -1, 70, 9} with kMaxPointer, which must change exactly the 256 slots of one output, and the negative pointer over the full grid, which must change 0. Folding kMaxPointer into the overhanging row keeps the upper bound covered without a separate case. Because it starts from the pattern, a missed write now shows.

Inside the quadruple loop I use ASSERT_EQ, so one fault stops the row rather than flooding the output with thousands of failures. Rows are named through the instantiation lambda from their name field, so a failure points at the selection by name. The rest of the file, including the AssignLoop tests, stays as it is.